On Linux, a reply on an IrDA or RFCOMM socket road wakes two threads: the road's worker, then the owning thread it hands the data to. A blocking client's read would wake only one. Posting a message can also wake the owner while the poster still holds the process mutex, so the owner goes straight back to sleep on that mutex. We want `WSAAsyncSelect`: a socket selected to a window should reach that window's thread as notices produced by the thread's own message wait. Replies then cost one wake-up, and posting should not waste the owner's wake-up.

Today every wait in this kernel blocks on a `std::condition_variable`. A thread with a queue waits on its queue's `cv`. `Sleep` and queueless waits use a local one, and the clock's `clockWaiters` and each waitable's `waiters` hold raw pointers to them. `WakeLocked` notifies the queue's `cv` and writes `wakeFd` for a foreign event loop. `PostMessageW` and `PostThreadMessageW` call it with the process mutex held. Nothing in the kernel knows about sockets, so the socket road's worker selects on the socket and relays each reply to the owner. That costs a second thread wake-up on every reply.

I could keep a helper thread that polls all selected sockets and posts notices, but that is the same two-wake pattern I want to remove. Instead, the owner's wait has to poll the sockets itself. I'll put a `Waker` in place of the condition variable everywhere: the queue's `cv`, `ownCv` in `WaitImpl`, `Sleep`'s local one, and the registration lists.

A `Waker` behaves as a plain condition variable unless its queue has `watches`. In that case `Block` goes to `PollLocked`, which polls a lazily created eventfd plus every armed socket, with the mutex released and a timeout rounded up from the deadline. `notify_one` always notifies the condition variable. It writes the eventfd only while the atomic `polling_` is set, so ordinary wake-ups do not pay for a write. If the eventfd cannot be created, the poll is skipped and the wait falls back to the condition variable. The sockets are then checked on the next wake-up.

A readable socket becomes a posted `MSG`: wParam is the descriptor, lParam is `FD_READ` if it was asked for, otherwise `FD_CLOSE`. Each watch has an `armed` flag, so a socket gets one notice until the next recv, and `RearmSocketWatch` restores the flag. The owner re-checks before it waits, so a re-arm from another thread is the only case that needs a wake-up.

The risky part is descriptor reuse while the lock is released during the poll. Each watch gets a unique `id`, and after the poll I only post a notice if the fd maps to a watch with the same id. `UnwatchLocked`, called from `closesocket` through `WatchSocket(fd, nullptr, 0, 0)`, also removes pending notices for that fd, since the number may soon belong to another socket. It also wakes the owner so its poll lets go of the descriptor. `KillWindowLocked` drops the window's watches and their `watchers` entries. Selecting to an unknown window, a window whose queue has died, or with no events returns `WSAEINVAL`. `WSAAsyncSelect` clears event selection, and `WSAEventSelect` with events ends the async selection.

A thread served by a foreign loop through `SetQueueWakeFd` never blocks in our wait. It needs `QueueSelectedSockets` to learn which sockets to watch, and `QueueSocketReadable` to turn readiness into a notice. The message bridge needs a notifier per selected socket, and `recv` must call the re-arm.

For the post path, `WakeAfterUnlock` is declared before the lock guard, so its notify runs after the lock is released. It writes the wake eventfd while the lock is still held, because that descriptor may be closed once we let go. It holds a `shared_ptr` to keep the queue alive until the notify.

Tests should check that a peer's write produces a notice on the owner's thread. They should check there is exactly one notice until recv, and another after recv if data remains. Closing the socket must drop a pending notice, and a reused descriptor must not inherit a stale one. Destroying the window must end the watch, and a null window with no events must end selection. Posts must still wake both a polling owner and a non-polling one.